Mission ids in server replies can arrive as JSON numbers or strings. The netflow, free-trial and buyer-show readers should all keep every digit of such an id exactly as sent. Each reader should then be checked against one common set of id cases, so no reader quietly rounds or drops an id.

The netflow test already checks a local table of records whose ids must come out of NetflowMission::fromJson as exact decimal text. The free-trial and buyer-show tests have no id check at all. Each reader probably turns ids into strings its own way, so a large number could lose digits through a double in one reader and survive in another. I want one shared list of cases, each pairing a raw JSON id with the expected string. Every reader's test then loops over that list, and adding a tricky id covers all readers at once. For netflow I splice each case into an {"id": ...} object and compare .id to the expected string.

The other tests use the same list. Free trial checks missionId on TrialItem and both orderId and missionId on TrialOrder. Buyer show checks that BuyerShowMission keeps the id. For BuyerShowAcceptance, an empty expected id should mean the record is skipped, because an acceptance without an id cannot be opened. The shared header with the cases and the readers themselves still need a look, to make sure each one actually produces these strings.